When a line or box thickness is read from an EPL or Samsung command and stored as a pen width, writing the element back can emit a thickness one step (0.1 mm) smaller. For example, 7 becomes 0.7, which is stored as 0.69999999 and written back as 6. Thicknesses should survive a read-and-write round trip unchanged.

The writers compute the command thickness inline as truncToInt(pen * 10), where pen comes from PenMm, a stored pen width clamped at zero. The width itself is a float. For many tenths, the nearest float to tenths/10 sits just below the exact value, so truncating gives tenths − 1. Rounding instead of truncating would break compatibility with the documented Trunc(mm × 10) rule that the commands use. I'd rather fix the stored value. I'll add PenTenths as the single place that applies the rule, and have WriteLineCommands use it. The box writer probably still needs a look for the same inline expression.

For the reverse direction, PenWidthOfTenths starts from tenths/10.0f and steps upward with std::nextafter until truncation yields tenths again. The step is one ulp, so drawing and the other commands still read the value as tenths/10. Tenths of 0 and negative tenths already pass the loop check, so no step is taken. The readers still need to be switched over to this helper. A test should round-trip every tenths value over a realistic range, and 7 in particular, asserting that PenTenths(PenWidthOfTenths(t)) equals t.